The offscreen screenshot tool says nothing about how much image memory the home page uses once the game catalogue has loaded. We want a one-line report of how many home background images are decoded and their total size, alongside the catalogue sizes, to track memory cost.

Right now renderWindow loads the window, calls spin(settleMs) to let things settle, and then goes straight into renderShots with kSignedOutShots. The page's picture cost only shows up indirectly, in the screenshots. The simplest place to measure is right after the settle, because by then the catalogue should have arrived and the home backdrop has decoded what it intends to keep. The evaluate helper already reads QML expressions on the window, so I can use it to read pages.home.backdrop.decodedCount and decodedBytes, plus commonGames.length and allKnownGames.length. Logging the game counts next to the image figures shows whether decoding grows with the catalogue or stays bounded.

The backdrop probably doesn't expose those decoded properties yet, so the QML side needs to add them. If an expression fails, toInt or toDouble should just give zero rather than crash. I convert the bytes to MiB with one decimal place. I print it once, before login, so the signed-out state is what gets measured.